The adapter tests are longer and more repetitive than they need to be, and they leave gaps. Every entry assertion rebuilds the same address, mask, name and description string by hand. The POSIX loopback entry never checks its description. The Windows chain test fills every field of its second record, so it never shows what an adapter with nothing but a name becomes. Some name-map cases and set-up lines add bulk without adding coverage. I want shorter, easier-to-read tests that pin down these missing behaviours, while the code under test stays as it is.

The adapter name map test is a table of cases run through one loop. The inventory test checks that both an absent adapter list and an empty one give `std::nullopt`, and it does this by looping over an initializer list of two optionals. The two `AdapterEntries` tests, one for Windows and one for POSIX, each check their entries with the same long expression that joins address, mask, name and description with spaces. This is a tidy-up of the tests. The code under test is meant to behave the same afterwards.

I'll pull the repeated join into one small helper, `Shown`, defined once above the platform split so both branches can use it. With that helper, each expectation names the whole entry in one line. It also makes it easy to check all four fields everywhere. The POSIX test currently checks the loopback entry without its description. I'll expect "127.0.0.1 0.0.0.0 lo lo", which pins two things: an interface with no mask reports 0.0.0.0, and the description repeats the interface name, just as eth0's does.

On Windows, the second record currently carries its own description and 0.0.0.0 address and mask strings, so the test only shows the code copying what it is given. I'd rather leave that record zeroed except for `AdapterName` and expect "  {B} ". That pins that empty fields stay empty strings, and that nothing is made up for them. The second `IP_ADDR_STRING` in the chain only needs an address to prove it is skipped. Its mask line adds nothing, so it goes. I'll also link `IpAddressList.Next` next to the other `Next` link so the chain is easier to read.

The POSIX list has the same kind of bulk. The second eth0 address has its own mask, `m2`, but that entry is skipped anyway, so it can reuse `m1`. The `at` lambda only accepts `sockaddr_in`, which forces the IPv6 entry to spell out its own `reinterpret_cast`. If I make the lambda take `auto&`, the same helper covers `sockaddr_in6` and the five list entries line up. The comments stay: IPv6 alone, no address, a second address, no mask. These are the edge cases the test exists for, and the expected count of two entries still covers them.

For the inventory test, I'll write the two cases out in order instead of looping over optionals. First I check the default `FixedAdapters`, then I call `emplace()` on its list and check again. This assumes the default list is empty-optional, which the existing loop did not rely on, since it assigned the no-value optional explicitly. For the name map, I'll drop "software-enumerated: 0x2" and "keys are exact". As I read the table, they probably don't cover anything the neighbouring cases don't already cover: the adapter-bit cases and the exact "{A}" keys elsewhere. I should still confirm that before cutting them, because if 0x2 is handled on its own path somewhere, its case has to stay.

The host-lookup tests in the neighbouring file are being folded into one case table in the same spirit, so the two files end up in the same style. Nothing outside the tests should need to change. What the new expectations must pin down is the blank fields on Windows, the repeated name as the POSIX description, and the zero mask for an interface without one.